The three vitals settings (exp_display, hpbar_enable and enemy_hpbar_enable) are still hard-wired into TConfig as fixed enum keys, each with its own getter and setter. Other widget settings such as status_bar and group_status_display are already registered by their parts and read by name. The vitals settings should be handled the same way, so the status display owns its own keys. All callers, including the dispatch tests, should address these settings by their names.

Today TConfig has get_exp_display, set_exp_display, get_hpbar_enable, set_hpbar_enable, get_enemy_hpbar_enable and set_enemy_hpbar_enable, all backed by character_config_key values. The enemy-HP receiver and dispatch_router::build_status_report go through these accessors, and the main window's layout settings read the same character_config_key values directly. So do the dispatch tests, such as the combat-over, login and no-name-login cases. Meanwhile status_bar and sky_bar are already read with config.get("..."). The mismatch is that these three keys belong to the status display part but live in the core config. I'll drop the typed accessors and use the string-keyed get/set everywhere, as status_bar already does. I won't add more named wrappers, because the accessors are exactly what ties the core config to the widget.

Every caller has to move over. That means the receiver's vitals_shown_event and vitals_parts_event logic, current_layout_settings, the status report digits, and the receiver and widget tests. A string key only works once it is registered, so the widget test fixture must also register status_display_config_keys() next to the status bar and group display keys. The dispatch fixture probably needs the same treatment, which I still have to check. In the layout test, the typed change helper goes away and the by-name helper takes its name. In the dispatch tests only the setter calls change. The expected journals must stay identical, for example "vitals.set_parts(0,0,1)" and "vitals.set_enemy(,-1)", which shows behaviour hasn't changed.